A panorama that is big enough to play can still be refused as "smaller than 20 x 20 pixels". Once it is shrunk to fit the screen, its short side drops under the minimum. The message blames the picture's size, which is wrong and confusing. Users should be told that the picture is too long and narrow for their screen.

Today the decoders' Probe returns the size after FitWithin has shrunk it to the largest picture the screen allows. StoredPictureProblem checks the decoded image against PictureIsLargeEnough and returns kTooSmall whenever it fails. For a very wide picture, the fit to the screen is what pushes the short side under kSmallestPicture, but the message blames the file itself. To tell the two cases apart I need the size before the fit. So I am splitting Probe in PictureDecoder and PixbufDecoder: a new NaturalSize returns the oriented size, and Probe becomes FitWithin of that. The base class gets a virtual NaturalSize that defaults to Probe. Decoders that never fit to the screen stay correct, and they fall back to kTooSmall.

Next to kTooSmall I am adding a helper that asks the decoder for the natural size. It returns a new kTooNarrow text when that size was large enough, and kTooSmall otherwise. If the natural size is unknown, it falls back to kTooSmall as well. The web decoder also needs NaturalSize, and its override still needs a look. Tests should pin three things. A panorama under a 1280 x 1024 fit gets the narrow message. A truly tiny picture keeps the too-small message. NaturalSize reports the unscaled size for files that Probe scales down.